Several source files no longer match what our formatter produces at the project's line width. Long conditions, expressions and initialiser lists run past the limit, continuation lines are aligned differently from what the tool emits, and trailing comments in tests sit at inconsistent columns. That makes formatting checks noisy and buries real changes in unrelated whitespace churn. I want the font and text code, the drawing code, the tests and the benchmark reformatted so that running the formatter over them changes nothing. Behaviour, output PDFs and test expectations must stay exactly as they are.

The code in this file works; the problem is only its layout. In `visualRuns`, the test that decides whether a character extends the current run checks level equality, then the weak-script or matching-script clause, and it all sits on one line well past the width the rest of the code respects. The same holds for the 32-bit operand assembly in `cffKeying` when `b0 == 29`, and for the long chain of comparisons in `isWhiteSpace`. The continuation of the `/FontBBox` rectangle in `EmbeddedFont::writeSubset` is indented one column further than the formatter places it. These lines are probably left over from a wider column setting or hand edits, and the formatter now wraps them differently.

I will not hand-wrap these lines. I will run the formatter with the project configuration and keep its output. That means the `visualRuns` condition breaks after the `&&` with the parenthesised script clause on the next line, the `operands.push_back` call breaks before its single argument, and the `isWhiteSpace` return breaks before the `0x2000` to `0x200A` range instead of after it. Hand-tuned breaks might read a little better in places, but they would drift from the tool again at the next run, and the goal is that the formatter changes nothing.

The risk is that I change meaning while moving tokens around, so I will check each rewrapped expression. The run-merging condition must keep its grouping, with the level check ANDed against the whole parenthesised OR. The shifted byte OR in the operand read must keep the same order and the same `uint32_t` widening before the `int32_t` cast. The whitespace predicate must still list the same code points and the same inclusive range. The `/FontBBox` values keep the same offsets 36, 38, 40 and 42 into `head` and the same `scale`. Only whitespace and line breaks should differ.

The same pass covers the other files. The `pages/s` counter in the benchmark, the regex loop and the trailing comment column in the underline test, the script list in the extraction test, one entry in the font-selection table, and the transform chain and rectangle string in `drawTextBox` and `drawTable` all get rewrapped. In the underline test the trailing comments move to a new common column, which changes no assertion. The string literals in the script list, including the right-to-left and combining-mark ones, must come through byte-for-byte, because the alignment padding there only touches spaces between elements.

No new test is needed, since behaviour does not change. I want a clean build and the existing suite to pass unchanged, which covers run segmentation, CFF keying through font embedding, underline geometry and multi-script extraction. A second formatter run over the touched files should produce no edits, which shows the layout is now stable.